Converting an old-format reminder file writes its replacement beside the data file in its own way, apart from the shared mechanism the rest of the program uses to replace data files whole. As a result, the conversion ignores the guard that keeps two programs from writing the same replacement at once. It also truncates a replacement that another program may be writing, and it does not behave like every other writer toward leftovers and cleanup. The conversion should replace the data file exactly as the other writers do, so that every change to the data goes through one consistent, coordinated path.

Today ConvertOldReminderFile builds its own NewFile. That class opens the data file's canonical path plus ".new" with O_TRUNC at once and copies the old file's mode onto it. On replace it fsyncs, closes the descriptor, renames over the target and then fsyncs the folder. Its destructor closes the file and removes the ".new" file unless the rename happened. It duplicates what the shared ReplacementFile already does, but without any coordination.

That duplication is now the problem. ReplacementFile takes an exclusive flock on the ".new" file before truncating it, and it reports EBUSY when another program holds that lock. It removes the file in its destructor while the lock is still held, and it renames while still holding the lock. Startup cleanup can then tell a leftover from a killed writer apart from a live one. NewFile takes no lock and truncates on open. A conversion could therefore wipe a live program's work in progress, and a program starting meanwhile could remove the conversion's unlocked ".new" under it. Teaching NewFile to lock as well would keep two copies of the same subtle rules, so I drop the class and construct a ReplacementFile from dataPath. At the end I call commit() instead of replace(target).

Several details carry over. ReplacementFile resolves the target itself, using the canonical path and falling back to the absolute path. A data file reached through a link is therefore still replaced where it really lies, so the local canonicalFilePath step goes away. The access rights are still taken from the target's stat. The cleanup on failure still removes the ".new" file. I still need to check how commit ends after the rename, because NewFile synced the folder and I don't want to lose that quietly. With the class gone, the raw POSIX includes, cerrno and platform/errors.h are no longer needed here. QFileInfo is probably still used in the earlier part of the function, so it stays. filereplace.h has to be included.

Edge cases: if another program is writing the same replacement, the conversion now throws IoError with EBUSY. That is the right outcome, because it leaves the old file untouched rather than corrupting someone else's file. I also have to confirm that whatever the forEach loop writes still reaches the replacement file under the new type, whether through write() or through path(). NewFile's comment mentions writes "through any open", and the fsync in commit only covers data that actually lands in that file.

A test should pin down several things. A successful conversion leaves no ".new" beside the data and keeps the original mode. A conversion through a symlink replaces the real file. When a live ReplacementFile is held on the same data path, conversion fails and leaves both the old data and the other writer's bytes intact. A stale ".new" with no lock holder is simply reused.